Message dialogs in data entry can be answered by a keystroke the operator typed ahead, such as an Enter meant for the form, so an error gets dismissed unseen. A key pressed together with the message should be ignored; only a key after a pause in typing should answer. The help test must still answer its messages at once.

Message dialogs such as THlaskaF now ignore keys that arrive right after the message appears. Only a key after a typing pause counts, with the pause length coming from the keyboard helper in platform/widgets/Klavesnice.h. The test F1InTheMessageOfACheckOpensTheHelpAtThatError drives the messages from a QTimer that fires every 10 ms and sends keys as soon as a message shows up. Under the new rule those keys would probably be swallowed as typed-ahead, and the test would hang or fail. So this test sets the pause to zero with klavesnice::nastavPauzuPsani(0), and its messages are answered immediately again.

The setting is global and changes state that later tests rely on. A plain reset call at the end of the test would be skipped if a fatal assertion returns early. I use a small local struct whose destructor puts back klavesnice::PauzaPsani, so the default is restored on every exit path. I considered waiting out the pause inside the timer lambda instead, but that makes the test slower and more fragile for no benefit. The HlaskaF test covers the filtering itself: an Enter sent at once answers nothing, and a key sent after pauzaPsani() plus a margin does answer.